The `Pack` struct's `kinds` map depends on heterogeneous (string_view) lookup in an unordered map. Some standard libraries we need to build with do not support that, and it differs from how `labels` is keyed. We want `Pack` to build everywhere, with the same behaviour.

Today `Pack::kinds` is an unordered_map keyed by std::string. It uses a custom transparent hash, `PackTextHash`, together with `std::equal_to<>`, so that `find` can take a std::string_view without allocating. Heterogeneous lookup in unordered containers is a fairly late library feature and probably is not there on every toolchain we target. It is also the only map in `Pack` set up this way, since `labels` uses the default hash. I am dropping the transparent hash and the `<functional>` include. The alternative is to keep the hash and add a fallback path, but that means carrying two code paths for one small lookup, and the default form is simpler.

This change has to travel with its callers. `kind_unit_text` and `unit_of_kind` both call `pack.kinds.find` with a string_view, so they now build a std::string first. That costs one small allocation per lookup, which is acceptable. Other uses of `kinds` with a string_view, such as `find`, `count` or `contains`, still need a search. I also need to confirm that nothing else relied on `PackTextHash` or on `<functional>` arriving through this header. A test should pin down that a known kind still returns its unit and an unknown kind returns an empty string. It should also check that `unit_of_kind` still returns empty for "number".